When the parcell library list cannot be written because something other than a regular file stands at its path (a FIFO, a directory, or a link leading to a FIFO or a device node), the error gives no reason. That thing must also stay exactly as it was. A list that was put in place but whose directory could not be synced is reported as one that "cannot be written", which is wrong: the new list is there. The messages should tell the user what actually happened.

Right now `write_parcell_lib` treats every failure the same way. If the list was not opened, or if `finish_replacement` returns false, it prints "ERROR: Parcell - Library <path> cannot be written" and returns 1. That covers a refusal at open time, where the caller learns nothing about why. It probably also covers a rename that went through but whose directory sync failed, where the message is simply wrong. The replacement already knows which step it reached, so I will branch on that. If the replacement finishes, return quietly. If it opened and its step is past `Replacement::WRITING`, meaning it was refused by the rename or is in place with an unsynced directory, hand it to `print_replacement_failure`. Otherwise print the "cannot be written" line followed by `print_refusal`, which gives the reason. The return value stays 1 in every case. I am reusing the existing reporting helpers rather than writing new text here, so the list's wording matches what the store and the schematic save print.

The test in the library tests should loop over the shared `no_regular_files` cases. For each case it builds the case with `make_no_regular_file` and compares `what_stands_at` on both the path and the target, before and after, so the type and inode must not change. It also checks the exact two-line output: the error line, then "<target> is not a regular file and is not replaced". A device node needs root, so when it cannot be made the test asserts it is not running as root and moves on to the next case.

Finally, the test removes the path, sets `directory_sync_error` to EIO and writes the list again. Only "cannot sync the directory of file <path>" may be printed, and the file must afterwards hold the new list, "reg[n]". This needs the failing-sync support header and `<filesystem>` for `remove_all`.